Opening a route's stream ahead of time is written out twice, once in the channel player state and once in the general player screen state. Each copy makes an engine, checks for a software render context, opens the address and hands the engine over to be kept. There are also small leftovers that nothing uses: a live-address helper on the channel state and a "has file" flag on the engine. The duplicated setup should live in one place, and the unused pieces should go, without changing what happens when a screen is opened ahead.

Today both ChannelPlayerState::openAhead and PlayerScreenState::openAhead build an MpvPlayer. Each releases it when engine().hasSoftwareContext() is false, because the open would only wait for the screen's view. Otherwise each calls open() with the address and headers and passes the raw pointer to OpenedAhead::keep. The two copies can drift apart. The keep-only interface also leaves every caller responsible for the context check and the ownership hand-off. I'll move the whole sequence into the OpenedAhead namespace as open(key, address, headers). That way the context rule and the ownership live next to the kept slot. The header then needs stream_headers.h, and the source needs <memory>. One behaviour differs: the new open calls drop() before it checks the context. When no context is ready, an engine kept earlier is therefore discarded rather than left in place. I still want to confirm this is acceptable.

liveAddress is a one-line wrapper around deriveAddress with ContentsType::channel. Its only use is in prebufferNeighbour, so I'll inline the call there and remove the declaration. MpvEngine's m_hasFile and hasFile() are set on start and end events, but nothing reads them, so they go too. A test should check two things. Opening ahead without a software context should leave nothing to take under the key. Opening ahead with a context should let take(key) return the engine once, and a later open should replace it.